The exact commands the front panel's START and STOP keys send to the supply are defined inside the command-line set-point code, so the supply worker has to reach into that code to switch the output. They should live with the other device protocol definitions, with unchanged behaviour, so any feature can share them.

Today `switchOutput` asks `ctl::OutputCommands(on)` for the command list. It writes each entry with `link_->WriteDevice(command, false)` and then moves `SimStatus` through `SimStatusAfterStart` or `SimStatusAfterStop`. That list belongs to the device protocol, not to command-line parsing. START is the single `OUTP:START`. STOP is `OUTP:STOP` followed by `<>IGN 0`, which ends any hold the panel started. The set-point prefixes like `VOLT ` and `CURR:PROT ` sit in the same place, in the `Quantities` table. Keeping them in `ctl` makes the worker, and probably other upcoming users, depend on the control layer the wrong way round.

So I am moving the output commands and the set-point prefixes into a shared protocol header. `MakeSetPointCommand` will build its text from a prefix keyed by `SetPointKind`. Here I only swap the include and the call; the worker's `set()` path needs the same swap. `SetPoint.h` will no longer pull in `QStringList`, so any file that got it through that header needs a look. Tests should pin the exact strings and their order: START gives only `OUTP:START`, STOP gives `OUTP:STOP` and then `<>IGN 0`. They should also check that each set-point command still starts with its old prefix.